The gallery writer keeps its own private helper for lowercasing ASCII file names when it checks which output files already exist. The project already has shared text utilities for this kind of work, and several places are being moved onto them. The writer should use the shared case folding too, so there is one definition of case-insensitive name matching and the existing-file check keeps its current results.

In ExistingFiles, I list each folder once. If every entry is ASCII, I store a set of the lowercased names. A path is then probed with FileExists only if its folder has no such set, its name is not ASCII, or its lowercased name is in that set. Lowercasing is done by the local AsciiLower, which maps only A–Z. That duplicates what the shared TextUtils header probably offers as LowerCase. The test's case-blind disk is also moving to the shared SameText, so it makes sense for the writer and its test to agree on one helper.

I drop AsciiLower, include util/TextUtils.h, and call LowerCase for both the folder entries and the looked-up name. Because of the IsAscii guards, LowerCase only ever sees ASCII text here. Short-circuiting keeps non-ASCII names out of the lookup. So all I need is to confirm that LowerCase maps ASCII exactly as AsciiLower did, and I still need to check that. A test should pin down that a file stored as "IMG_1.JPG" is still found when asked for as "img_1.jpg". It should also check that a name missing from a fully ASCII listing is never probed on disk.